Voucher lists and the direct in-out result list still hand voucher kinds around as free display text. The window that opens on a double-click is chosen by matching that text. A typo or a renamed label can silently open nothing. Opening a voucher from any list should go by a checked kind, so that a mismatch cannot slip through.

Today FrmZjzcjg::chosen ignores the QString kind the list hands it. It asks FrmZjzc::voucherKind() for the direct in-out text and passes that to shell_.openVoucherForBrowse, along with the row key as a long long and true. The shared chosen signature now takes std::optional<ledger::Kind>, and openVoucherForBrowse takes an entry kind. So this override has to match that signature. It also has to name the direct in-out voucher through ledger::EntryKind::directInOut(), because direct in-out is not one of the ledger::Kind values.

That also lets me drop the include of FrmZjzc.h in favour of ledger/Kinds.h. This list only needed the other form for its kind string. The parameter stays unused, since this list only ever opens direct in-out vouchers. The comment about the entry window reading posted state from the books still holds, so mayChange stays true. The kinds test should pin down a few things: directInOut has no Kind, its text is "直进直出", and it resolves to the RKD table.